In drive mode, when one recording of a drive ends and the next segment takes over, the views go black for a moment while the new files open. For a drive meant to play as one continuous video, this gap breaks the continuity. The next segment should already be loaded, paused on its first picture and silent, so that the join shows it at once with no black frame. A segment that turns out to be broken while it waits should say nothing until its turn comes. Then it should be skipped straight away within the drive, with its file names given in the status line.

Today the recording player holds its two media players by reference, m_main and m_sub, either borrowed or owned through m_ownedMain and m_ownedSub. open() always calls setMedia on those same two players, so each join within a drive tears the old file down and opens the new one in the player that is bound to the view. The views show nothing until the engine produces the first picture of the new file, and that is the black gap. Nothing can be loaded ahead of time, because there is no other player to load it into.

The fix I want is a second, spare pair of players with no view attached. The next item gets opened there, muted, set to the current rate, and played and then paused so it stops on its first picture. When open() is later called with that same item, the pairs swap roles: the spare pair becomes main and sub, the views move over from the old pair, volume, mute and rate carry across, and the old pair drops its media and becomes the spare. For the swap to work, the members have to become pointers rather than references, and ownership moves into a single vector so that owned spare players fit the same scheme. The code suggests another route: keep one pair and preload a second media object within each player. That would push the work into every MediaPlayer backend, though, while swapping whole players keeps the change inside this class. One thing I need to get right is the rate. It has to come from the old main player, because the sub player's rate may be a follow() correction, and m_subRateCorrected must be reset after the swap. The rate also has to be set on the spare before it plays, since changing the rate at the join makes the engine drop the frames it had ready.

Signals need care. The spare players are connected too, so that once they are swapped in they already report. While they are still spare, playerStateChanged and playerTimeChanged must ignore them, otherwise a paused spare could move the state machine or report a failure too early. connectPlayers now disconnects before it reconnects, because setSparePlayers calls it again and duplicate connections would fire twice. The destructor disconnects all four players and skips null ones.

Failures during preparation are the harder case. When the prepared pair is taken over, a player may already be Failed and it will never announce that again. So in start() I check for players that failed earlier, emit playerFailed for each of them, and then feed PlayersChanged into the state machine so that the recording reaches Failed. Players that are not failed and have media are played as before. stop() drops the prepared item, and open() of a different item drops it too, so the spare pair never keeps stale files. prepare() does nothing without a spare pair, and does nothing if the same item is already prepared.

On the controller side, the next segment should be prepared when playback enters Playing or Paused, and again when drive mode or the list of drives changes during play. A Failed recording inside a drive should join the next segment at once rather than go through the delayed advance. The join that is currently written inline becomes a shared helper so both paths use it.

A test should pin down these points. The spare gets the next file, paused, muted and with no view. At the join, p3 becomes main and playing, holds mainView, and the rear view moves across even when the segment has no rear. The old pair ends up holding the segment after that. Failures on the prepared pair emit no status message until its turn, after which the broken segment is passed over, the one after it plays, and the message names both failed files.